The engine claims that its top UCI_Elo, 2000, equals full strength. Stockfish's UCI_Elo can only be matched up to about 1850; above that, Stockfish searches a ply deeper and outplays our full engine. As a result, the Elo setting overstates what limited play delivers near the top of the range. The advertised Elo range should end where the calibration actually holds, and the full engine's 2000 should keep its place on the same scale.

At present SKILL_ELO_MAX is 2000, and the scale maps it straight onto level 20. The skill test walks every level from 0 to SKILL_LEVEL_MAX and asserts that skillLevelElo(SKILL_LEVEL_MAX) equals SKILL_ELO_MAX. The measurements disagree with that: 1850 is as far as Stockfish can be matched. So I cap SKILL_ELO_MAX at 1850, put a scale point there at level 14.9, and keep a point at 2000 for level 20. That way skillLevelElo still gives levels above the cap their worth. I am not stretching the existing points, because the full engine's 2000 is a real measurement and belongs on the scale.

The skill test loop now has to run while skillLevelElo(level) stays at or below SKILL_ELO_MAX. It should pin down three things: the last strength reached is above half of SKILL_LEVEL_MAX, it is below SKILL_LEVEL_MAX (the top Elo weakens the engine), and level 20's Elo exceeds SKILL_ELO_MAX. The UCI test can no longer use a clamped top Elo to stand in for full search, so it needs level 20 with UCI_LimitStrength off. The expected UCI_Elo spin in the protocol test becomes 1850 1000 1850.